Two test files each carry their own private copy of the same helper: it writes raw bytes to a path given as system bytes, which need not be UTF-8. The copies are identical today but can drift apart, and any new test that needs the same thing would have to paste a third one. The shared test support should offer this once, and both tests should use that.

In the zero-bytes test and the file-names test, a file-local writeFile opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, writes the buffer, and returns true only if the write covered every byte and close succeeded. The shared ordelo::test helpers already have writeBytes. That one goes through QFile with a QString path, so it cannot express a name whose bytes are not valid UTF-8. The file-names test depends on exactly such names, including the kOddName case. That is probably why both tests built their own POSIX version instead of using writeBytes.

I will move that function, unchanged in behaviour, into the shared test source as writeBytesAt. It sits next to writeBytes and gets a header comment saying the path is in the system's bytes. That source then needs fcntl.h and unistd.h. Changing writeBytes itself would alter every caller that passes a QString, so a separate byte-path entry point is the cleaner split. Each call site switches to ordelo::test::writeBytesAt: the box-per-file and told-once cases, the ReadOnlyDisk setup, and the odd-name, dialog and symlink-target cases. The local copies go away. Any leftover includes in the two tests still need a look, since they may also serve other calls. No new test is needed; the existing ones, run on the same files, pin the behaviour down.